Several Qt UI test files each declare their own small fake of the message interface. Most are named ScriptedUi and one is called SilentUi. They differ only slightly: some record the messages, some record the questions, some record the styles, and the answer they give may be fixed as yes, fixed as no, or settable. The copies drift apart and have to be kept in step by hand. I want one shared test fake for the message UI that every UI test uses, so a change to the interface lands in one place.

Right now the main-window browse test defines a ScriptedUi inside an anonymous namespace. It overrides ShowMessage, storing the text in messages and the style in styles. It overrides AskQuestion, storing the text in questions and returning answer, which defaults to ID_YES. The settings, types, commands, files, info-window and simulation tests each carry a cut-down copy. The info-window test's copy is named SilentUi. The simulation test's copy always answers ID_NO. None of this is different behaviour that the tests need. It is duplication, and it creeps.

The browse test's version is the richest: it records messages, styles and questions, and it has a configurable answer. So the shared fake in the support directory, next to MainWindowFixture and ResetGlobalState, should be that version, inside the test namespace. Every test then includes it, names the type test::ScriptedUi, and resets it with test::ScriptedUi{} wherever it used to reset the local copy. That covers the second reset in the offline-drive case in this file. Keeping the type default-constructible and copy-assignable matters, because every test reassigns the member inside init.

The simulation test is the one behavioural edge. It must set ui.answer to ID_NO after the reset, or its refusal paths would flip to yes. Tests that ignored questions before will now have them recorded, which is harmless. After the move I still need to check that the browse tests' assertions on styles and questions pass unchanged. The check that matters is simply that every affected test binary compiles and behaves as before.